The caller look-up benchmark fails partway through on machines with the common default open-file limit. Each connection costs two descriptors, so the 1000-connection step needs about 2000 descriptors and runs out. The benchmark should use whatever descriptor headroom the system allows and report fewer connections rather than crash or give up.

Right now main walks through targets of 10, 100 and 1000 connections. For each target it calls openPairs to top up the vector all, then times a fixed sample of look-ups. Each pair holds two descriptors. The look-ups also open a netlink socket and the /proc file, so the run needs a bit more. With a soft RLIMIT_NOFILE of around a thousand, the last step runs out of descriptors. How openPairs reacts to that still needs a look, but the step cannot finish either way.

My plan is to raise the soft limit to the hard limit first, then read it back, since setrlimit may not give me everything I ask for. From the limit I work out the largest pair count, most, keeping 64 descriptors spare. Each target gets clamped to most. If the clamped target is no bigger than what is already open, the loop stops, so it neither opens a negative count nor repeats a row. I am not adding a check on setrlimit's return value, because reading the limit back already reflects what actually took effect. A test should confirm that with a low hard limit the run still prints rows and finishes.